The main window can open, or be resized, taller than the screen, so its bottom edge and the display grip fall out of reach, especially when a window position comes from the command line. Also, after closing the print-extraction form, a main window that was minimised never reappears. Both should leave a usable, fully visible window.

Today the window height follows DisplayHeight and BaseDisplayHeight, in twips, through simpleClientHeight(). Nothing checks that result against the screen, so a stored or dragged display height can push the window past the bottom of the screen. I want to compute the client height for any candidate display height. The grip needs its own base height, BaseGripHeight, so its pixels can be added in. Then I can find the largest display height that still fits, in both simple and advanced view, and apply it in one place. Keeping a position given on the command line (commandLinePosition_) matters because the fit depends on where the window sits. It probably should not be thrown away by recentring. Clamping only the drag handler would miss startup and view switches, so a shared helper is better.

Separately, the print form's Form_Unload only calls show() on mainWindow_. If the record viewer minimised the main window, show() leaves it minimised, so the unload should clear the minimised state, then raise and activate the window. Tests should check three things: an oversized display height shrinks to fit the screen, a command-line position is kept, and the main window comes back restored after the print form closes.